If I'm typing a new text item in the in-place editor and then start a new project, open one from the dialog or the recent-files list, or drop a project file on the window, the text I typed isn't treated as a change. The program doesn't ask whether to save, and the typed text can be lost with the project it was going into. Save, Save As and closing the window already keep that text. Every route that replaces the current project should do the same, so that unfinished typing gets the usual "save changes?" prompt and Cancel keeps both the project and the text.

Right now only Save, SaveAs and closeEvent call `view_->Editor().CommitTextEditor()` before handing off to the document manager. New, Open, the recent-file entries and dropEvent go straight to `manager_->NewDocument()`, `OpenWithDialog()` or `OpenDocument()`. When those ask the manager to close the current project, the text still sitting in the in-place editor probably hasn't reached the page yet, so the project isn't marked modified. No prompt appears, and the typed text is dropped or leaks into the next project.

I'll wrap the existing null-checked commit call in one private helper, `CommitTyping`, and call it on every path that ends or replaces the project: New, Open, Save, SaveAs, the recent-file branch, closeEvent, and the drop handler. On those four replace paths this happens just before the manager call. One helper keeps the reason documented in a single place, so a future route is less likely to skip it. In the recent-file branch the commit sits inside the bounds check, and in dropEvent it runs only after a label file is found with a manager present. So an ignored drop or an out-of-range id leaves the editor alone. For Open, the commit happens before the file dialog, so cancelling the dialog still turns the typed text into a page item. That is acceptable, because the text is kept, not lost. The helper needs a declaration in the header.

The test should cover all four routes: New, Open, Recent and Drop. For each, it starts an untitled document, begins a new text item, types into it, and answers the save prompt with Cancel. It should check that the last message was "Save changes to Untitled?", that the manager still holds the same document, and that the page's last item carries the typed text.